Today the "create database" toolbar button and File-menu item do nothing. The "drop databases" menu item does nothing either, and the trash button beside the server's database list is disabled. Users should be able to create and drop databases from these controls and from the saved connections' pop-up. After such a change, the database list and the saved connections should show the result. Dropping the database currently in use must not leave the window still naming it.

Right now btExcluirBancos is switched off in buildServerTab with a note that it is waiting for its dialog. The main window lists btNbanco, MenuItem261 and MenuItem86 as launchers still to come. I mean to give the connections panel two public slots, btNbancoClick and btExcluirBancosClick. The main window's toolbar and menu will call them, and so will the panel's own buttons. The saved-connections pop-up gains two items: MenuItem204, which opens the manager and reuses the MenuItem204Click that already exists, and MenuItem236, "new database". Both need captions in translateTexts.

A database created while connected belongs in the database list. One registered as a new saved connection has to appear in the connections grid. btConDescClick already rereads the saved query in place and restores the current row, so I will move that into rereadSavedConnections and call it from both places. For dropping, the awkward case is when the shown database is one of those dropped. leaveDroppedDatabase should move to the connection's default database along the same path a change of database takes, rather than clearing the state by hand. The tests should pin down the new pop-up items and their order in every language.